In AdvanceClips, the line that computes whether a clip's duration has run out is longer than the project's line-length limit. It needs to be wrapped to fit. The formatting check should pass, and the code should still behave exactly as it does now.

In AdvanceClips, timeUp is true when animDurMs is positive and the elapsed time has reached it. The elapsed time is w.now plus dt converted to milliseconds, minus animStart, computed in int64_t. This sits on one long line that probably goes over the column limit the formatter enforces. The logic is fine, so all I want is a line break. I'll keep the initializer as a single expression and move it onto a continuation line after the assignment. I won't split it into named temporaries, because that adds identifiers and invites small semantic drift in the casts.

The casts, the order of operations and the >= comparison stay the same, so the looping and completion branches that read timeUp act as before. Nothing else needs to change. No new test is needed: the existing animation tests should pass unchanged, and the formatter check should come back clean.